The main window's number fields (width, height, buttons, border, degree, f_offset) can only judge text that has already been typed or set into them. A value that arrives some other way, such as raw bytes of a line that have not been decoded yet, has no way to be checked against the same rule. I want to ask a number field whether it would refuse a given text and, if so, get the same message and the same bound put in, without the text ever entering the field. The answer must match typing exactly, so the two paths cannot drift apart.

Today `CheckNumberField` takes the field plus a minimum and a maximum. Each change handler passes its own pair: 1..32767 for width, height and buttons, 0..32767 for border and f_offset, and 0..255 for degree. The rule lives inline. An empty text, or one to five blanks, is left alone. Anything else goes through `StrToInt`, and a `ConversionError` is caught to fall back to the minimum. A number below the minimum becomes the minimum and one above the maximum becomes the maximum, each time after showing "You must enter a numeric value between %1 and %2". That rule only ever sees `field->text()`.

To check a text that never passes through the field, I need two things the current shape doesn't give me: the field's bounds without a call site spelling them out, and the rule separated from the field. I'll add `numberRangeOf`, mapping each of the six fields to a `NumberRange` and returning nothing for any other control, so the bounds live in one place. The rule itself moves into the model as `numberFieldCorrection`, with one overload for `QStringView` and one for `QByteArrayView`, plus `numberFieldMessage`. It returns the bound to put in, or nothing. `CheckNumberField(field)` then just looks up the range, asks for a correction, and shows the message and sets the bound. `refuseNumberText(field, bytes)` does the same from the bytes and returns whether it refused. I could have kept the try/catch around `StrToInt` and decoded the bytes first. But the model now parses both character widths without throwing, so the byte path never needs a decoded copy, and the `model/errors.h` include can go.

The edge cases must carry over unchanged. Empty text and one to five spaces pass silently, while six spaces are refused and get the minimum. Text that is no number at all also gets the minimum. Any byte outside ASCII counts as not part of a number, so a non-ASCII byte line and its decoded form get the same answer. Setting the bound re-enters `CheckNumberField` through the change signal, as the comment already notes, and the bound passes silently there. That holds for `refuseNumberText` too, since it also calls `setText`. Both functions dereference `numberRangeOf` unconditionally, so they may only be called with one of the six fields. The callers need to respect that.

The header needs `<optional>` and the new declarations. The five change handlers simply drop their explicit bounds. Whatever reads undecoded lines still has to be pointed at `refuseNumberText`. That caller isn't part of this file and needs a look of its own.

Tests should pin down `numberRangeOf` for each field, including the nothing result for an unrelated control. `refuseNumberText` should return false, show no dialog and leave the field unchanged for in-range text, empty text and up to five blanks. For "abc", a negative, or an oversized value, it should return true, show the bounded message and set the right bound. A byte text with non-ASCII content should behave the same as its string counterpart. Typing into each field should also still clamp exactly as before.